When the phone database path points at a file far larger than any real database (say tens of GiB), loading it should not try to read it. It should be refused up front, just as a missing file, a directory or a FIFO is. The result should be no data and an empty version, and the command-line tools should report a clear error.

PhoneData already treats a missing path, a directory and a FIFO as "no data": hasData() is false and version() is empty. A regular file of absurd size probably still gets read as a whole, which costs memory and time before any format check can reject it. The cause is that nothing compares the file size against what a valid database could plausibly be. I want the size known from the open descriptor and anything above a fixed cap refused before a single byte is read. The commands tests expect the cap stated as 128 MiB in the error text, alongside "cannot be read". Opening and then stopping partway would still pay for the open and the allocation, so a size check is the cleaner gate.

For the test, ::truncate can make a 40 GiB sparse file instantly without using disk. I add it to the existing loop so it gets the same hasData() and version() assertions. The commands test also checks the user-facing message for a file that size.